On a QM6430 in API mode, Run already refuses a packet that is too long for an API packet. While an API test is running, though, a ping file or a script can still be loaded through the Load button. If it sends more than an API packet holds, it is taken mid-run, and the remaining sends then try to put out data that no API frame can carry. A load like that during an API run should be refused just as Run refuses it: show Run's too-long message, change nothing, and let the run continue with the data it had. A load that fits should still be taken.

At present setPingPacket writes the packet and its escaped pattern into both ports' slots without any check, and setScript simply assigns mScript. The only place that checks the API length is prepare. It computes longestApi as the size of the larger ping packet, or, in script mode, by looping over the 'T' and 'S' steps for the biggest data. From that it picks kTooLongApi when the limit is exceeded. So once a run has passed prepare, a later Load can swap in a packet longer than apiframe::kMaxRangeData, and the following sends pick it up.

I want the setters to refuse during a run in the same way prepare refuses before one. I'll add a shared apiRunRefuses(longest, showErrors). It applies only when mRunning is set, the product is QM6430 and the view's API option is on. It reads the API box each time, the same way the running sends do. When longest is above kMaxRangeData it shows kTooLongApi through messages and returns true. Both setters then return bool and leave their state untouched when refused. A showErrors flag, defaulting to true, lets a caller load quietly. I'm checking in the engine rather than in the page's load handler so that every path into the data gets the same rule.

The script scan that prepare does inline moves into a free helper, longestSend, which both prepare and setScript use. kTooLongApi moves out of this file's local constants and into the class as a public constexpr, so the message text is shared. The header comments on the setters have to describe the refusal. The length limit is inclusive: exactly kMaxRangeData is accepted, and anything over it is refused. Outside an API run, including framed products and non-API QM6430 runs, nothing changes, and prepare's own checks still apply at the next Run.

A page test should start a four-packet QM6430 API run of 10-byte packets and trigger Load after the second send. A 10,000-byte ping file, a 65,536-byte one and a script with a 10,000-byte step should all be refused, and the last two packets should still carry the generated data. A 9,999-byte ping file should be taken and sent. A fitting script should be taken for the next Run without changing this ping run. The fake API modules need to move into a shared test header so the range page test can use them.